Desktop notices about a charge ending or going wrong can be switched off from the View menu, but the choice is lost on restart. Every start brings them back on. The on/off choice should be kept in the settings file with the rest of the window's state. Files written before the option existed should leave notices on.

LoadSettings and SaveSettings read and write the page, chart and port sections of the ini file. The NNotices checkable action now exists in the View menu and starts checked, but nothing persists it. I'll add a Notices section with an Enabled key. LoadSettings reads it with readBool, defaulting to true, so an older file that lacks the section keeps today's behaviour. SaveSettings writes the current checked state next to the colours, before the port saves its own settings. A separate section is better than tucking the key into Chart or PageSetting, because notices aren't chart state. A short comment will say why the default is true.

NNotices has to exist before LoadSettings runs. buildViewMenu creates it, but I still need to check the order at startup. This file uses QAction directly now, so it needs the include. A test should cover three cases: round-tripping unchecked, round-tripping checked, and a file with no Notices section loading as checked.